The cheat list can misrepresent databases that another program has written. A title stored there without any length limit, even a megabyte long, should be listed cut to the 256 characters NKR itself stores, as if NKR had saved it. The tick in the state column should also say truthfully whether "Save & Quit" will write that cheat into the game's pnach file. Odd stored state values such as "X", "1", "x ", an empty string or NULL must not show a tick for a cheat the file leaves out, or the reverse. Users should be able to trust both what the list shows and the tick.

CheatView lists the Cheats rows for a game, and the tick in column 4 comes from the state text through CheatStateDelegate::isEnabled. The pnach writer, writePnachFile, decides on its own which cheats go into the file. Nothing forces those two decisions to agree. NKR always stores exactly "x" or nothing, so they agree on its own data. Another tool, though, might store "X", "1", "x " with a trailing space, an empty string or NULL, and then the delegate and the writer could read the value differently. The rule I want is that a cheat counts as enabled only when its state is exactly "x". The view and the writer should both follow that rule, ideally by sharing one check rather than keeping two copies that can drift apart.

Titles are the second problem. NKR stores descriptions up to 256 characters, but SQLite does not enforce varchar widths. A foreign row can therefore carry a huge title that would be loaded, laid out and kept in memory. I would rather cut the title while reading it, probably in the query itself, than trim it in the view afterwards. That way an oversized value is never fetched in full, and the list behaves exactly as if NKR had written the row. The games list faces the same issue with names, so it should follow the same read-cut approach, while the merge path refuses codes larger than NKR takes.

The tests should fix both behaviours. For titles, insert a million-character title beside a normal cheat and expect the list to show "Max HP" unchanged and the long one as exactly 256 't's, still ticked. For states, a data-driven test covers each odd value. It checks that the tick matches whether "//Max HP" appears in the written ADF1240C.pnach, and that it is ticked only for "x".